While a memory card is being read, the map's route is redrawn from scratch every time more chapters finish, and every GPS point goes to the page in its own script call. On long trips this repeats a lot of work, and the line is rebuilt over and over while the user watches it grow. The route should instead grow in place: only the newly ready points go to the page, in one call, and the page continues the line already drawn, with no gap or doubled point where the pieces meet. Redrawing the whole route point by point must keep working as before.

Today the page holds the route in `routeLine` and treats it as one polyline. The page test reads its length with `routeLine.getLatLngs()`, both in the summary of a drawn page and in the test where scripts sent before the load run after it. The view sends one `addPolyPoint` per point and then `drawPolyline()`, which builds the line again from everything queued. When the card's worker hands over more chapters, the view has no way to add to the line, so the whole route is sent and drawn again.

I plan to let the page take a batch of points in one call and add a continuation step that draws only the queued points as a new piece. That piece starts at the last point of the line so far, so the route has no gap. Once the route can hold several pieces, `routeLine` no longer has a single `getLatLngs()`. It becomes a group whose layers are the pieces, and a helper returns the whole route as one flat list. The helper has to skip the first point of every later piece, because that point repeats the end of the piece before it. The other choice would be to call `setLatLngs` on one polyline with the old and new points together. I prefer separate pieces because the page then never touches the points it has already drawn. On the view side, continuing only makes sense for the same trip with the same leading chapters. Otherwise the view removes the line and draws it again whole.

The existing page tests should read the route through the helper instead of through `routeLine` directly. The old single-point path has to keep its meaning: queuing points with `addPolyPoint` and calling `drawPolyline()` replaces the line outright and does not append to it. A later `drawPolyline` through the bridge should bring back its own stored route. That is probably the original four points, which the test expects.

The page test should pin four things. Continuing the four-point route with two points in one call gives six points in order, with the join not doubled. The second piece starts exactly at the old end, 35.6812. Two single points followed by `drawPolyline()` give a route of two. The bridge's `drawPolyline` restores four.